RAR archives lose their links when read. Symbolic links, junctions, Windows links and hard links are left out of the listing altogether, so they are never listed or extracted. File attributes and POSIX modes are not reported for RAR entries either. RAR links should appear as entries with their targets, junctions and Windows links reading as symbolic links. Each entry should also carry its attributes, POSIX mode included when the archive came from Unix. Archives made on Unix can then be listed and restored faithfully, as other formats already allow.

Right now `RecordFileHeader` returns early whenever `IsListed` is false, that is, for any header whose `RedirType` is neither `FSREDIR_NONE` nor `FSREDIR_FILECOPY`. The extraction walker's `NextItemHeader` applies the same filter, so links never become entries and their headers are skipped during extraction. The entry also carries name, times, folder and encryption flags, but no attributes; `FileAttr` and `HSType` are thrown away. The engine side is getting properties for attributes, POSIX mode and symbolic and hard link targets, so the reader has to supply them.

I am removing the filter entirely rather than widening it. Every file header becomes an entry, and `NextItemHeader` has to drop the same check. If it kept it, its sequence of headers would drift out of step with `entries_`, which are indexed in header order. A small mapping, `LinkKindOf`, turns `FSREDIR_UNIXSYMLINK`, `FSREDIR_WINSYMLINK` and `FSREDIR_JUNCTION` into Symbolic, `FSREDIR_HARDLINK` into Hard, and everything else into None. A file copy therefore still reads as an ordinary entry, and so does any redirection type I don't recognise. Junctions become symbolic links because the engine has no separate property for them.

The target comes from `RedirName`. RAR 5.0 stored Windows link targets with backslashes and later versions use slashes, so when `HSType` is `HSYS_WINDOWS` I convert backslashes to slashes. That matches the documented promise that `linkTarget` uses "/" between components. Unix targets stay as they are, since a backslash can be a legitimate character in a name there. For attributes I store `FileAttr` raw and set `unixAttributes` from `HSType == HSYS_UNIX`. The handler then decides whether to report a POSIX mode or Windows attributes. Hard links and symlinks have no data stream, so I still need to check what extraction does with such an entry, probably writing nothing or handing off to link creation.

Tests should pin several cases. A Unix symlink lists with its target and a POSIX mode. A Windows symlink stored with backslashes comes back with slashes, and a junction reads as a symbolic link. A hard link reports its target. Extracting an archive that mixes links and files must keep every index matched to the right data, which catches any mismatch between listing and walking.